Restoring files from the BACKUP drive to the DOS partition has three problems. A failed read or write can leave the DOS side's file half-written or missing. Failures show an error window but leave no trace in the error log, so the request can end looking clean. A restored file's time is worked out again from the listed date and time text, which drops the seconds and depends on the 12/24-hour display setting. The DOS side's existing file should stay intact unless the whole copy succeeds. Every failed item should be logged with its step. Restored times should match the copy exactly.

Right now each RestoreItem carries only DateText and TimeText. WriteFatFile and WriteNtfsFile turn those back into a file time through ItemFileTime, which parses them as local time with seconds set to zero. The parse has to follow the Use24Hour option and the odd year forms the listing prints. That is lossy and fragile. The listing already knows the moment as a number (FileDetail::Time), so I'll give RestoreItem a Time field filled when the list is built, with 0 meaning none. Then ItemFileTime and its header declaration can go, along with the test that pinned its parsing. This is better than tightening the parser, because no text round trip stays in the path at all.

For the failure case, the writers today open the target and write in place. FailItem closes the DOS file and the BACKUP drive and shows the step, so a mid-copy failure leaves a truncated file. Instead, I'll write each file whole under a spare name next to the target and rename it over the target only after every byte is written and the close succeeds. That is why DosFile::Close should report whether CloseHandle worked. Small files can be held in memory between the read and the write. FailItem should also append an error-log entry that names the step and the item. The entry should go under the backup drive when the read failed and the DOS drive otherwise, so the request ends with errors. The name to use is the long name when the item has one, otherwise the 8.3 name.

Tests should check that a failing item leaves the existing DOS file byte-identical, that it adds a log entry, and that the restored time equals the listed Time, seconds included.